The killed-run benchmark runs its mail against a test SMTP server that handles one command at a time. The client's pipelined path is never exercised when a send run is killed. That path can have a message in flight while the next envelope is already on the wire. I want the loop to cover it and still confirm no recorded recipient is resent and none is lost.

Today BM_KilledRunLoop starts the send-run tests' Python server (send_test_server.py) with only --servers and --out. The server saves each message before it answers, so the kill window only ever holds one message in flight. When the server offers PIPELINING, the client can send the next envelope while the previous DATA is still unanswered. That is the harder case for the history's recorded-as-sent bookkeeping, and the twice/recorded_resent/lost counters should hold there too. The simplest route is to have the server advertise it with a --pipelining switch rather than add a second server or a second benchmark. The script probably needs to grow that option if it lacks it, and I still need to check that.

The header comment must say the server offers PIPELINING and why that matters. The invariants stay as written: at most one extra copy per kill, recorded_resent must be 0, and nothing lost. If pipelining lets more than one message be unacknowledged at the kill, the "at most one per kill" claim deserves a close look when I run it.